In active mode the FTP client takes whatever connection reaches its listening data port first, even one that does not come from the server. It should take the data connection only from the server's own address, close any other connection and keep waiting, so a download or upload cannot go to or come from a stranger.

Right now `AcceptTransfer` calls `data_->Accept()` and the accepted socket replaces the listener, with no look at who connected. I mean to compare the accepted peer's address with `control_->PeerAddr()`. On a mismatch I display a refusal, close the connection and leave the listener open. Holding the accepted fd in a `UniqueFd` closes it on every early return, and `release()` hands it over only on success. `AcceptTransfer` then returns bool, so `AcceptForGet` and `AcceptForPut` do not start the transfer clock or size the send buffer after a refusal. An invalid fd from `Accept` also returns false.

To test this, the scripted server has to connect from an address the client will not trust. I am adding `connectDataFrom` next to `connectData`. It takes a loopback source such as "127.0.0.2" and connects to the last PORT address, probably by binding that source before connecting. Keeping it in the same script lets one test order the stranger's attempt before the genuine one. The test should show both ways: the download file holds "genuine" and not "injected", and the upload bytes reach only the real server.